The rename check accepts a new name that passes through a folder which is really a symbolic link, yet the rename itself will not follow such links and fails there. The prediction should report this case, with the link's own outcome and a clear reason, rather than promise a rename that cannot happen.

Right now checkFolders walks each folder part of the new name. It checks the part against the name limit with m_disk.fitsName, looks the prefix up with find(prefixKey(...), before), and reports missingFolder(end) unless isDirectory says yes. That merges two cases the user should see apart. The rename opens each folder without following a link, so a link to a real folder fails at rename time. The prediction may still say Renamed, or it may call the folder missing, which is misleading because something is there.

I'll keep the Found that find returns, and when its kind is RenameDisk::Kind::Link I'll return linkedFolder(end) before the isDirectory test. That way the reason names the same prefix length that a missing folder would. The check has to come before isDirectory, which probably resolves links. The new outcome kind, its describe text, its German reason and its error category all need adding. Tests should pin down these cases: a link directly in the new name, a link higher up the path, a link that an earlier row renamed into the name used, and an entry that sits under a linked folder and is moved into a real folder, which must still count as renamed.